Looking up a record by key on a table costs a heap allocation every time. FindKey and FindNearest take a whole key object, so a call like FindKey({mapId, elmId}) builds a temporary container first. Conversion loops make this call once per row, which makes the allocation a real cost. Key look-ups written with the values in place should allocate nothing, and existing call sites should keep compiling unchanged.

FindKey and FindNearest take a const TKey&. TKey is probably a vector-like container of TKeyValue, so every brace-written key at a call site is materialised on the heap before EncodeKey turns it into the cursor's encoded bytes. The search itself reads those values only once, so owning them buys nothing. I want both look-ups to take a std::span<const TKeyValue>, and EncodeKey to take the same span, since it only walks the values. A bare span parameter would not accept a braced list, though, and FindKey({mapId, elmId}) has to keep working. So I add initializer_list overloads that forward to the span. The list's backing array lives on the caller's frame for the whole call, so nothing is copied. Callers that already hold a TKey should still convert implicitly to the span, if TKey is contiguous. That needs checking, and so do callers passing other argument shapes.

SetRange still takes TKey. I leave it alone for now because it is called once per range, not once per row. A test should check three things. A full key and a partial key given as a braced list find the same records as before. FindNearest lands on the first key that is >= the one given, or reaches Eof when none is. A key held in a TKey variable still compiles and finds its record.